The GUI test sources don't follow one layout. Function definitions open their brace on the same line. Short `if` bodies sit on the condition's line. Long calls and data-row chains are wrapped at a narrow width, and the wrapping differs from row to row. The same files mix these habits, so a reader can't tell style from intent, and every later edit invites stray reformatting noise.

I want every test file to have one consistent layout that the formatter can reproduce mechanically, with no change to what any test checks or how it behaves.

Today the test functions in this file open with the brace on the signature line, for example `void TestOpenLineup::lineCountIsChecked() {`. Long expressions are broken early. The `QVERIFY2` in `missingRosterLeavesNoTeam` wraps its `qPrintable` argument onto a second line. One row in `matchAndHomeBonusSelection_data`, "match not a number", is laid out differently from its neighbours: the row name is on one line and the values are indented underneath. The sibling test files have the same mix. The save-lineup tests put `if (change == "drop") w.pick(...)` on a single line. The orders-window helpers wrap `QTest::mouseClick` at a narrow width, and the settings tests split a byte-array constant across two lines.

The cause is simply that no single formatting rule has been applied across these sources. I want one rule everywhere and I want it applied by the formatter, not by hand. That means function bodies get the opening brace on its own line. The column limit is wide enough that calls like the `mouseClick` in `clickAuction`, or the `kTacticsOnly` initializer, fit on one line. Every `if` body goes on the line after its condition. Streamed `QTest::newRow` chains are aligned the way the formatter aligns them, so the odd row in `matchAndHomeBonusSelection_data` ends up matching the others.

I'm not fixing only the few lines that look worst. Any hand-tuned result would be undone the next time someone runs the formatter on a file they touch, and it would leave exactly the churn I want to get rid of. Reformatting all the test files in one pass is large but purely mechanical, so it's easy to review: every hunk should be whitespace and line breaks only. Lambda bodies that are already short, like the one passed to `whenModal` in `amountDialogStartsWithTheCell`, stay inline, so the rule isn't "always break".

There are a few places where layout and meaning sit close together, and I need to check them. In `TestSaveLineup::refusals`, the "nosub" branch runs two `w.pick` calls joined by a comma operator under a single `if`. Joining them onto one line keeps them under that `if`. Splitting them into separate statements would not, so the comma has to stay. The string literals must come through byte-for-byte. That covers the message-box texts compared by `shownBoxes()`, the "Cannot open file" prefix, and the INI contents in `kTacticsOnly`, which `onlyStrategySectionsGivesTheDefaults` compares against the file on disk. Those are easy to corrupt if a literal is split or merged carelessly. Comments like `// opening does not switch pages` and `// session 7` must stay attached to their statements.

Nothing outside the tests should need touching for this. The settings that drive the formatter probably need a look, to confirm they really produce this brace placement and width, so the result is reproducible rather than a one-off.

For verification, the test suite should build and pass exactly as before, with the same set of rows in each `_data` function and the same expected strings. Running the formatter over the changed files afterward should be a no-op, which confirms the layout is really what the tool produces. I'd also review the changes while ignoring whitespace. That view should come out empty apart from line joins, which shows that no token moved across a statement boundary.